The Fill and Aspect Ratio previews in the import window always keep one fixed size and draw the result in the corner, with transparent colour around it. Because of this, Fill does not visibly fill anything, and the Aspect Ratio margin cannot be told apart from the unused space. Each preview should be exactly as big as the image it shows. Before anything is chosen, each should be as big as the target size.

Right now ImportPreview takes its geometry from the place rectangle passed to its constructor. That is probably the full 64-pixel box. showPreview and clear only swap the picture and the transparent colour and then repaint, so the widget never changes size. A 30×20 result therefore sits in the top-left corner, and the rest of the box is painted in the transparent colour. That leftover area looks the same as the transparent margin that Aspect Ratio is meant to show, so the two modes can't be told apart. The simplest fix is to size the widget to what it shows: showPreview resizes to picture_.size(). clear() needs a size to reset to. I'll pass it the target size, because that is the largest the result can be. Another option is to restore the original place rectangle, but that would show the misleading full box again before the first choice.

In choose() I clamp target.width and target.height to the range 1 to 64 before passing them in. That keeps a zero or oversized target from giving a degenerate or overflowing widget. Both picFill_ and picRatio_ are cleared the same way. The tests need to check two things. First, a chosen area smaller than the target gives previews exactly the area's size, 30×20, for both modes, with every pixel taken from the cropped area. Second, right after the window opens for a {32, 48} target, picFill already measures 32×48.